The run's steps read the model's files, load-case count and run options from the program's global model rather than from the model the run was started over. A run therefore cannot be driven over a model of its own, for example one a test builds, without first putting that model into the global. The run should work from the model it is given: its file paths, solver base name, load cases, stop logging and displacement lines.

Right now RunState reaches for Model() in several places. Path() returns Model().DataFileName. Scope() builds its RunFileScope from Model().BaseName and Model().LoadCaseCount. LogStopped reads RunConnections and RunDrawings from Model(). LogDisplacements leaves the design checks to DisplacementLines. KeepEarlierRunFiles and EndKeptFiles in the neighbouring file also read and write the global. So the steps only work over whatever the program currently holds. The drawing test I want, where a lean-to is built, moved into its own TModel and the global is reset to empty, cannot run.

My plan is to have Restart take the model and copy out the three things the helpers need: modelPath, baseName and loadCases. Path() and Scope() then read those copies. The other option is to keep a pointer or reference to the model in RunState, but I don't want that. EndKeptFiles can assign *run.before back into the model, and a stored reference would quietly tie the state to the model's lifetime. Copying at Restart fixes the files for the whole run, which is what the run means to be over. The run options and the design checks change per call, so LogStopped and LogDisplacements take them as arguments. The driver and every step that calls these helpers have to pass the model through. I still need to go through each call site.

Any step that calls Path() or Scope() before Restart would now see empty values, so I need to confirm that Restart comes first in the driver. The test should drive the drawing step over its own model while the global holds no frame. Drawing data that match the check should be drawn and saved. A column whose drawn flanges differ from its check should be refused, and nothing should be saved.